The new acceptance test report needs to know what the dead-reckoning sensor line currently shows: "Status ok", a fault text, or "keine Daten". Today DeadReckoning hands the sensor state to the display only as part of each report. It keeps nothing that can be read back afterwards, so a later summary cannot include the sensor status.

Right now take_values builds report.sensor as a Sensor with a flag, a label and a text. When the reply carries no fault it uses "Status ok", and otherwise it uses the fault value. That report goes to the window and is then gone. Calibration works differently: it is kept in calibration_, read back through calibration(index), and reset to texts::kNoData in turn_off. The acceptance code probably needs the sensor status the same way, so I give the sensor a matching member, sensor_text_, which starts at texts::kNoData, plus a const accessor sensor_text().

I set sensor_text_ from report.sensor->text right after either branch. That way the stored value is always exactly what the label shows, and I don't have to copy the strings a second time. turn_off also has to reset it to kNoData, or else a panel that has been switched off would keep reporting a stale "Status ok". A reply without the sensor section leaves the last value alone. Tests should check the initial kNoData, the ok text, a fault text, and the reset after turn_off.